Copying files from a Macintosh volume to the PC assumes every name on the volume is Mac Roman. On volumes whose names are spelt some other way, folder and file names come out garbled in the progress report, in error messages and in the PC file and folder names that get created. The copy should read each name the way the open volume actually spells it. Translations that wrap the whole Macintosh file still need a Mac Roman name inside. When a name cannot be put in Mac Roman, the copy should report that file as a failure rather than write a wrong name.

Today the to-PC copy run treats every Macintosh name as Mac Roman. The displayed path is built by joining the source folder path and the walk's folder names with ":" and then running MacRomanToUtf8 over it. The folder-started report, the unreadable-folder failure and the file-started report do the same. PC names come from PcNameFromMacName and PcNameOfMacFile, which also convert from Mac Roman. The volume now knows its own name encoding. The session exposes NameEncoding(), and the shared helpers take an encoding, so this class is the piece still hard-wiring Mac Roman.

I'll add two small private helpers. Encoding() returns volume_.NameEncoding(). Shown(name) returns NameAsUtf8 of that encoding. Every MacRomanToUtf8 call in the class goes through Shown, and PcNameFromMacName and PcNameOfMacFile get Encoding() passed to them. I could pass the encoding through Handle and CopyFile as a parameter, but it is a property of the volume the run already holds, so asking for it where needed is simpler. The volume's encoding does not change during a run. The Lister in the ls command handles this the same way. The include changes from mac_roman.h to mac_name_text.h.

The harder part is the file facts. FactsOfEntry fills facts.name with the name as the volume spells it. Container translations, which carry the whole file (resource fork, type, creator and name), store that name in Mac Roman because the format demands it. Translations that only produce the PC file never use facts.name as Mac bytes. So in CopyFile I make facts non-const and convert its name with NameAsMacRoman(Encoding(), facts.name). If that yields nothing and translator.IsContainer() is true, I log the new CopyError::kNoMacRomanName with the shown name and return before any PC file is opened. Otherwise facts.name becomes the converted name, or an empty string when the conversion failed and the translator is not a container. The empty name is harmless there because the PC name comes from macName and the encoding, not from facts.name.

Because that failure message needs the UTF-8 name, I compute shownName earlier, right after choosing the translator, and drop the later computation before report_.FileStarted. This check comes before TargetPlace, so a name that cannot go to Mac Roman never creates or claims a PC file. That matters under automatic naming, where a half-made file would be mistaken for an earlier item's output.

For a Mac Roman volume nothing should change. NameAsMacRoman should hand back the same bytes, and every Shown call gives what MacRomanToUtf8 gave. Edge cases are names whose characters have no Mac Roman form, such as most CJK text on a volume spelt in something wider, and names with "/" or a zero byte, which PcNameFromMacName still replaces after decoding. The walk path still joins raw volume bytes with ":" before decoding. I should confirm ":" survives decoding as a plain separator in every encoding NameAsUtf8 supports. The new error code needs a message wherever CopyError is rendered, which still needs a look.

Tests should cover four cases. First, a non-Mac-Roman volume copied with a plain data translation, checking that the PC file name and the reported names are correct UTF-8. Second, the same name copied with a container translation, checking that it fails with kNoMacRomanName and leaves no PC file. Third, a name that is representable, checking that the container holds the Mac Roman bytes. Fourth, a Mac Roman volume, checking that the output is unchanged.